Under sanitizer builds, the test helper that counts how many log lines contain a substring breaks while the process's open-file limit is lowered. The sanitizers' checks on stream types need to open files, and they cannot. Line counting should keep working in that state, so tests that lower the limit stay usable under sanitizers.

Right now `linesIn` reads the whole file through `pread` into a string. It then wraps that string in a `std::istringstream` and uses `std::getline` to count the lines that contain `part`. Under sanitizers, the stream machinery triggers checks that need to open files. While the test has the file-descriptor limit turned down, those opens fail. So the helper cannot be relied on at exactly the point where the test wants to inspect the log.

The fix is to drop the stream completely and split on '\n' by hand. For each line I search a `std::string_view` slice, which allocates nothing and opens nothing. It also matches the getline semantics: a final line with no trailing newline still counts, and a trailing newline does not create an extra empty line, because the loop stops once `start` reaches `text.size()`. An empty file returns 0. I need `<string>` and `<string_view>`, plus a comment saying why streams are avoided here. `<sstream>` may still be used elsewhere in the file, so I leave it for now. A test should pin the counts for a final line without a newline and for a trailing newline, and check that the helper works while the limit is lowered under a sanitizer build.